Several source files each define their own private copy of the same source-file label used in crash reports. The comics strip, the comics container and the list control all spell out "src\\gui_common_controls" separately, and similar duplicates exist for the cursor manager and the Lua support code. When the same string is kept in many places, it can drift or be mistyped, and then crash reports point at inconsistent locations. Each of these labels should be defined once and shared by every file that reports against it, without changing any message text or line numbers.

In the comics strip file, an anonymous namespace holds kComicsStripFile, set to "src\\gui_common_controls". It is passed to ForEachComicsPart, to the "is in no GUI" throw inside the replic callback, and to the bad-index throw in ShowReplic at 5621. The container file has kComicsContainerFile and the list file has kListFile, both with the same text. This label is really one shared fact, the source file that these controls report against, yet three files each keep their own copy of it.

I'll move it into one small shared header so each file includes it and uses kGuiCommonControlsFile. I prefer a header over a central "all file names" header, because a per-label header keeps includes narrow. The same approach covers the cursor manager label and the Lua support labels, where the sibling files switch to kCursorManagerFile, script_errors::kLuaSupportFile and kLuaSupportCppFile. In this file only the constant goes away. The anonymous namespace stays, because StopParticles and the other helpers still live there. The numeric line arguments (5329, 5347, 5621) and the __LINE__ uses stay exactly as they are. Only the file label is swapped.

The main edge case is that the shared constant must not end up as a separate object in every translation unit with odd linkage. An inline constexpr, or a const char array at namespace scope, in the header is fine. The text must match byte for byte, including the escaped backslash. A test should check that a bad ShowReplic index still throws a crush_exception that carries "src\\gui_common_controls" and 5621, and that the container's 5217 error still shows the same label.